Refining the exact scene in the background should never make the window stutter. Today each piece is sized by a stud count estimated from the last exact drawing, and the boxes and outlines drawn with those studs are not counted, so some pieces overrun the few milliseconds they are meant to take. Each piece should keep to a fixed time budget, whatever it draws.

Right now refine_layer() asks the refinement for the next piece by stud count. That count comes from what the last exact drawing measured per stud, or from forced_stud_ms when a test sets it. The per-stud estimate misses the cost of brick boxes and outlines, which are drawn in the same pieces. A stretch of the scene heavy in boxes therefore runs long, and the quick frames lose their point. Tuning the per-stud figure would not fix this, because the mix of studs and boxes varies across the scene. Instead, draw_piece() should run each piece against a fixed budget, PIECE_MS, and count boxes and outlines alongside studs. Its stud-count argument then goes away, and forced_stud_ms has nothing left to override, so I drop it. Any test or benchmark that sets it needs a look.

The other file's header moves to the new signatures. start_refinement() takes a Sight in place of HiddenStuds. refined_boxes() and longest_piece_ms() are there so the budget can be checked. The last piece is still finished before draw_piece() returns, and a scene that changes mid-refinement still starts again. Tests should check that longest_piece_ms() stays near the budget on a box-heavy scene, that the box count matches what was drawn, and that the refined result equals the exact drawing.